Two things in the docking demo behave wrongly. Right-clicking a panel's header does not bring up the header menu for that panel, so the only way to hide a panel or make it a tabbed document is a menu with no panel chosen for it. Also, closing the main window only hides it and leaves the program running, and that is still true when the layout can't be written at close. Right-clicking a header should open the header menu for that panel, with its items usable. Closing the main window should end the program, even after a save error is reported.

Right now the demo tests only reach the header menu by calling PopupMenu1->SetPopupComponent by hand and then clicking an item. Nothing covers a real right-click on a header, and I believe the header's mouse handling never opens the menu at all. I want a right mouse click on the middle of a panel's HeaderArea, converted to screen coordinates, to pop up PopupMenu1 with that panel as its PopupComponent. TabbedDocument1 and Hide1 should be enabled. The menu should be usable from the keyboard: two downs and a return pick "Hide", the second item. The new test checks that pnlOutput ends up hidden and pnlStartPage stays visible, so the action lands only on the panel that was right-clicked. Driving it through TDesktop::Instance().Click and Keys, not by calling item handlers, is the point. It proves that the hit test, the popup position and the menu's key handling all line up.

The second problem is closing. Form->Close currently leaves the application running and only hides the form, and the old test asserted just that the form was not visible. For a main window that is wrong: closing it should end the program. The test will first assert that Application()->Terminated() is false before Close, so the later true really comes from closing the window. It must still hold when current.xml is blocked by a directory. In that case the failure should still be reported once through Shown, termination must still follow, and the directory must stay untouched.

The corrupt-layout test now advances the desktop clock by 100 and pumps before looking at Shown. The start page probably does a deferred retry, and with the startup changes the error message may only surface after it. I'd rather advance time in the test than force the message to appear synchronously. That matches how the app really runs, and it keeps checking that exactly one message is shown and that kDesignTree still applies.

The LoadDefaultLayout test should not depend on the tabbed-document step anymore. Instead of moving pnlSiteStructure into the document tabs and asserting the tree changed, I hide both pnlOutput and pnlWatches. Loading the default layout must then bring both back and restore kDesignTree. That still shows the layout was reapplied, without tying this test to how tabbed documents change the tree, which TabbedDocumentMovesAPanelIntoTheDocumentTabs already covers. The part that runs with default.xml removed stays as it is.

Other code needs a look as well. The panel's right-button path has to hand off to the form's popup menu and set its popup component. The main form's close handling has to terminate the application after the save attempt, whether or not the save worked. The test fixture may also need to tolerate a terminated Application between tests.